Only agent runs can take a child whose supervisor was started ahead of time. Short commands such as git, version checks and sign-in checks still pay for a supervisor start on every call, and restore points run several of them. Commands should get ready children too, kept apart from the agent run's.

Right now runSteps takes the single ready child with takeReadyChild(). That child has its standard output and error in pipes of its own for the run's reader threads. When the run's tree has ended, runSteps calls prepareReadyChild() so the next run finds one waiting. A command cannot use that child: its process object must read output and error itself, and one shared slot would let commands and runs take each other's child. So the ready-child API is gaining a kind argument, with one child kept for agent runs and two for commands, because a restore point starts two gits at once.

In this file the only change is that both calls name the agent-run kind. Run behaviour otherwise stays as it is: the output pipe still comes from the ready child, and the next one is still prepared after the run. The platform test should check that a ready child of either kind runs its program as a directly started one would. That covers its folder, its environment and a program found on the given PATH, its arguments, its exit code, and its start failures.